The computer opponent only ever weighs one move ahead, so experienced players find it easy to beat. Players should be able to choose a stronger computer in the options dialog. The choice should hold for the session and should not be written into saved games.

Today GameState holds the piece table, the match settings and the sound toggle, and ComputaBtnClick always calls ComputerChoice. Nothing records how the computer should play. I need a small enum with two values, Classic and Strong, and a Level field on GameState that defaults to Classic so existing behaviour stays the same. The options dialog sets it on Apply, next to SfxOn. The save code probably does not need to change, but I should confirm that it writes fields one by one and does not dump the whole struct, or the new field would leak into saved games.

The strong search wants to play moves on copies of the board cheaply, without a whole GameState. So I am naming the nested array type PieceTable, giving the rules' table-only helpers such as LegalTargets and a RemovalTarget overload a clean parameter type. The fake presentation's options record needs a level, and the no-allocation test should also run the strong choice on a copy of the state.